A seek outside a device's data, whether below zero or past a known end, currently throws a plain runtime error. A reader above cannot tell that apart from a failure of the data itself. Readers need to recognise out-of-range seeks by their type so they can handle them differently from damage.

Today the zip entry cursor and the compressed stream device both throw std::runtime_error when a seek target is negative or lies past the data's end. They build the text with misc::SeekOutsideText. Damage and other read failures also surface as std::runtime_error, so a caller that catches one cannot separate "you asked for a position that isn't there" from "the data is broken". Matching on the message prefix would work, but it is fragile. A distinct type derived from std::runtime_error is cleaner: existing catch sites keep working unchanged, and callers that care can catch the narrower type first.

I'll declare the class in this header next to SeekOutsideText, inheriting the runtime_error constructors and adding <stdexcept>. The comment should promise that the text still starts with SeekOutsideText. The throw sites in ZipEntryCursor::Seek and CompressedStreamDevice::Seek switch to the new type and keep their messages. A test should seek to -1 and past a known end and assert the new type is caught, with the message prefix intact. It should also check that a damaged stream still reports a plain runtime_error.